When a download server ignores HTTP range requests and keeps returning the whole file, or keeps sending blocks that fail verification, the upgrade task never gives up. It keeps putting the server back every few seconds and asking again, and fetches the whole file over and over without progressing. Such sources should be dropped for good. When no usable source is left, the task should end with a clear failure that the upgrader can show the user. Progress already committed should survive a run that is killed early.

Today CP2SPTaskProgress ends a task early only through kWorkingFileFailed. On the task side, a server that fails is removed from the peer list. PauseAndRestoreServers then waits a fixed kServerRetryPauseMs and adds back every server URL that is missing, whatever the reason for its removal. A server that answers each range request with 200 and the whole body is therefore retried forever, and so is one whose blocks keep failing MD5. I want a distinct result, kNoSourceLeft (-4), that is set once through a compare-exchange on taskResult_ from kRunning and logged. That way it cannot overwrite a failure or finish that came first, the same way FailWorkingFile works. CAutoUpgrade maps -4 to a message asking the user to retry the upgrade later.

The progress side gets FailNoSourceLeft. The task side needs a new read outcome for "this source can never serve ranges", which drops the server permanently instead of merely removing it. PauseAndRestoreServers must skip permanently dropped servers. When every configured server is dropped for good, it calls FailNoSourceLeft and returns false. The retry pause should also back off exponentially up to a cap, and reset when a server delivers a block. That way a flaky server is asked less often without being banned. Good blocks get reported too, so the peer service can balance bad-block counts.

A separate concern is that with a save interval, a run killed before the first save loses everything it committed. I will flush the table on the first commit of each object's life, tracked by an atomic exchange on committedThisRun_, with the total already updated. The SetSaveInterval comment needs to mention this. Tests should pin down two cases. A range-ignoring server alone ends the task as failed rather than looping. Beside a good server, the download completes from the good one.